The rate table is the only code that knows how to open its data file correctly. It opens without blocking, so a FIFO with no writer cannot hang it. It rejects directories and non-regular files with clear messages, treats a missing file as a first start, and retries interrupted reads. It also holds the list of fields the three views show, as a private detail. Other code now needs to open the same data file and use the same view fields. That code should get exactly the same behaviour and error texts without copying them.

Today `RateTable::LoadFromFile` does all the file handling itself. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` into a `UniqueFd` and checks `fstat`. It turns a directory into an `EISDIR` "Cannot open file" error and anything else non-regular into "Not a regular file". Its `read` lambda loops on `EINTR`, and that lambda is handed to `ReadPacket` along with `st_size`. On `ENOENT` it does not return. It first reopens the table empty, using the previous columns if the table was active or the rate-table definition if not. Then it still throws the open error. The view field names sit in an anonymous-namespace `kViewFields` that `BindViews` indexes. None of this can be reached from outside the file, so a second reader would have to copy it.

My plan is to move the open-and-check sequence into a shared helper that returns the `stat` info and can produce the read source. `ReadPacket` keeps receiving the same callable it gets today, and `path` stays available for the error text. The view fields move into the header next to `FileStamp` as a public constant. `BindViews` then indexes that constant and the private copy goes away. With the open and read code gone, the `cerrno`, `fcntl.h`, `unistd.h` and `UniqueFd` includes are no longer needed here.

The awkward part is the missing-file case. The ordering matters: the table has to become active and empty before the error leaves, and the table-specific reopen cannot live in a generic helper. One option is to have the helper report "missing" and let each caller decide. But then every caller must remember to throw afterwards, and the error text would be built in two places. Instead I pass a callback that the helper runs on `ENOENT` before it throws. That keeps one throw site and lets `LoadFromFile` supply its own empty-table logic unchanged. `stamp_.reset()` still comes first, so a failed open leaves no stale stamp. The zero-size branch stays in the caller: it reopens the previous data, or the definition, and returns without setting a stamp. `previous` is still cleared before the new rows are read, and `stamp_` is set from `info` only after a successful `ReadPacket`.

Other callers of the helper will need checking to confirm they want the same non-blocking open and the same messages. The packet-format helpers and the change-log check-only path elsewhere probably belong to the same effort to let a second consumer inspect the file without loading it fully. Those should be reviewed together with this.

Tests should pin down the following:
- A missing file leaves an active, empty table with the expected columns and still raises the "Cannot open file" error.
- A directory gives the `EISDIR` text.
- A FIFO with no writer fails quickly with "Not a regular file" instead of blocking.
- An empty file keeps the previous rows when the table was active.
- A normal load sets the stamp to match the file's `stat`.
- The views still bind to "tgl", "cur" and "nilai" in that order.